Moving an attached file onto itself deletes it. This happens when the target names the same file: the same path written twice, a link, or a name that differs only in case on a case-blind file system. The file is lost. Copying onto itself should also be a harmless no-op. Both operations should leave the file untouched and report success.

Today FileMove copies src to dst with platform::CopyFileAtomic and then calls platform::RemoveFile(src). When dst and src are one file, the copy has nothing to change, and the remove then deletes the only copy. This matters more now because the attached-file code moves files into a directory. It picks the destination name case-blind, so it can name exactly the file it started from. Comparing the path strings would miss links and case differences. I would rather compare what the file system says: stat both names and treat them as one file when dev and ino match.

If either stat fails, the names are not the same file and the normal path runs. FileCopy gets the same early return. That way a copy onto itself never depends on how CopyFileAtomic behaves when source and target coincide. Tests should cover moving a file onto its own name in other case, and through a link. The file must survive with its contents unchanged, and the call must return true.